The byte-scan test file does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers and uses mmap-based page protection to check that scans never read past the last readable page. The test suite should compile and run everywhere. The page-boundary check should be skipped with a clear message where the platform cannot provide unreadable memory, and every other test should still run.

Today the test file includes sys/mman.h and unistd.h at the top. In its anonymous namespace it defines PageBeforeAGap, a helper that maps two pages and makes the second unreadable, so a text placed to end right before the gap shows whether a scan over-reads. stepsStopAtTheEndOfTheLastReadablePage builds one of these and checks that ByteScan::addSteps returns length / 64 for lengths below 300. The POSIX headers and calls are the only thing tying the file to Unix. On a non-Unix compiler the includes fail and the whole suite is lost, not just this one test. I could write a Windows version using VirtualAlloc and VirtualProtect. That is more code to maintain for a single test, so for now I'm guarding it.

I wrap the includes and the PageBeforeAGap class in Q_OS_UNIX. The test function keeps its QFETCH and useInstructions calls outside the guard, so the data rows still resolve. In the non-Unix branch it calls QSKIP("needs memory that cannot be read"), and the existing body becomes the Unix branch. The skip reports honestly instead of passing silently. One thing to check is that Q_OS_UNIX is already defined before the guarded includes, since some Qt header has to come first. While I'm here, I also reflow pairsAreFoundFromTheEnd_data onto several lines, with no change in behaviour.